Before a job runs, the checks on its inputs ask the disk about each of thousands of paths four times. Each ask walks the path again, which makes the checks slow for large jobs. Each input should be looked at once, and the answers must stay the same as before.

Today each path-level question is a separate system call. identify() gives a file's identity by itself. NormalPaths::of asks std::filesystem::is_symlink on its own, and the size is asked for separately. So one input is walked several times. The plan is for the disk to look at each input once and answer size_of(), first_same_file() and first_same_spelling() from that single look. For that the platform layer needs a call that returns everything together: whether the path is a link, whether it leads to a file, that file's identity, and its size when it is a plain file (-1 otherwise). I am declaring that call in this header, beside identify().

On POSIX, one lstat is enough for the common case where the path is not a link, and stat is called only when it is a link. On Windows the call can reuse identify() and must open nothing more than identify() already opens. A pipe there is not looked at again. A path that named no file has to be looked at again later, because the job's own outputs may create it in the meantime. A test should check that the answers with one look and without it are identical, including for links, missing files and folders.